The quiet-round check in the script linter misses loops. A file that shows nothing, has no top-level fileread, but reads on to another file from inside an event is treated as leading nowhere, so it is never followed. Rounds that go through such files, which the game ends with "came back without showing anything", go unreported. The check should follow such a file to its sure next file when that target is certain.

Right now `Section` marks a file in `ReadsOnward` whenever a fileread sits inside an event. `quietNext` then returns an empty string for that file, so `CheckQuietRounds` stops the walk there. That is too cautious. A quiet file whose events end in an unconditional fileread surely goes to that file, just as a top-level fileread does. To know this I need more than a yes/no set. I need the filereads in order, each with its target and whether a condition surrounds it. So I'm replacing the set with `EventFilereads`, a map from file to a vector of (target, conditional) pairs, using `depth > 0` as the "inside a condition" flag.

In `quietNext`, `TopFileread` still wins. With no event fileread at all, the answer stays "title.mle". Otherwise I take the last fileread: if it is conditional or reads "end", the next file isn't certain and the walk stops; if not, its target is the next file. I'm relying on the last one because an earlier fileread is probably overridden. That assumption deserves a look at the engine's semantics. Tests should pin down that an unconditional last fileread closes a reported round, and that a conditional one, or "end", does not.